Edits that do not come from a held mouse button are not framed properly for the host. A key that changes a control's value reaches the host with no begin and end around it. After the window loses the mouse or closes mid-drag, later motion can still edit the control that was captured. Host updates also overwrite a control while the user is dragging it. Two smaller cases misbehave too: extreme pointer coordinates can overflow the drag distance, and a wheel event with zero notches is acted on as if it were a step. Every value the host sees should lie inside a matching gesture, and no gesture should be sent for an edit that changes nothing.

Today `EndOpenGesture` only closes a gesture that is still open. Releasing the captured control (clearing `captureIndex` and `lastX`/`lastY`) is done by hand in `OnMouseDown` and `OnMouseDoubleClick`. Any other caller, such as the window losing the mouse or closing, ends the gesture but leaves the capture in place. A later `OnMouseDrag` then finds the control and drives it with no gesture open. `OnKeyDown` passes the key straight to the control, or to `keyCatcher`, so a value changed by a key reaches the plug-in unframed. That breaks the rule stated at the top of the file.

I will make `EndOpenGesture` the single place that both releases capture and ends the gesture, so every caller gets both. The two mouse handlers no longer reset capture themselves. As a second guard, `OnMouseDrag` refuses to edit a bound control unless the open gesture is for that control's parameter. This also covers any press path that never opened a gesture. I should check which branch of `OnMouseDown` skips `BeginParamGesture`, because with this guard, drags after such a press become inert.

For keys, I could open and close a gesture directly in `OnKeyDown`. But `InGesture` already handles both cases I need. It reuses the gesture the mouse holds for that parameter, and otherwise frames the edit itself, now telling the host nothing when the value is unchanged. So I route the key through it, for a hit control and for the key catcher alike, and return whatever the control reports. The target test stays `target > 0` as before. For the same reason, I drop a wheel event with zero notches up front, since it cannot change anything and would otherwise reach the control.

`SetParameterFromPlugin` is marked [any] and runs on the processing thread. It must now skip the control whose gesture is open, so it reads `gestureParam` from another thread. I make that field atomic. Relaxed ordering is enough because it is a lone index used as a filter, and `GestureParam()` and the header's `InGesture` read it through the atomic too. `EndOpenGesture` clears it with an exchange, so it reads and clears in one step and sends the end only when a gesture was actually open.

Drag distances are computed as `x - lastX` in 32 bits, which can overflow for coordinates near the type's limits. I widen the subtraction to 64 bits and clamp the result back into the 32-bit range, rather than clamping positions, so ordinary moves keep their exact distance. The `x == lastX && y == lastY` early return stays as it is.

Tests should check the following:
- A key that changes a bound control's value produces exactly one begin/end pair around it.
- A key that leaves the value alone produces none.
- A key pressed during a mouse drag reuses the open gesture instead of nesting a second one.
- After `EndOpenGesture`, a drag edits nothing and sends nothing.
- A wheel event with zero notches sends no gesture.
- A drag from or to the 32-bit extremes gives a saturated distance without wrapping.
- A `SetParameterFromPlugin` arriving during a drag leaves the dragged control's value alone, while aux bindings and other controls still update.
- Once the gesture ends, the control follows the host again.